When a user adds a word to the dictionary, its inflected forms should be typed the way the word-form index types forms, and its code should be guessed from its ending the way the dictionary builder guesses. Today this logic exists only inside the dictionary-build tool. The app and the tool need one shared source, so that user words and built entries agree.

Right now the dictbuild header declares NounTypesOfCases, and its .cpp builds it from the noun case strings of types 1..75 (skipping 65..67). The lookup folds the plural vocative G into A, returns the single type whose case string matches exactly, and otherwise greedily takes the largest case strings that are subsets of what is left. The coder has two private guessers, GuessPolishNounCode and GuessRussianNounCode, that pick "2", "3" or "1" from a noun's ending. The morphology library needs the same behaviour for user words. Copying it there would let the two versions drift apart, so I'm moving it into morphology/untFormySlowaUzytkownika.h instead.

This header then includes that file and keeps only a comment pointing to it. The coder calls ProposeInflectionCode with kLangPolish or kLangRussian and kClassNoun. Russian endings such as -я probably need a look to make sure they still give "2". The tests should pin down the noun codes for each ending and the types of shared forms, for example the locative and vocative of "bubryk".